A Theora movie whose decode-ahead stock is full still keeps its decoder thread yielding in a loop, so every idle movie burns a whole core. With many movies open, for example a hundred under Wine, everything else starves. Idle movies should use no processor time and still pick up new frames promptly when the display frame moves or the consumer makes a request.

Right now Refill, on a full stock, stores THEORA_STOCK_FULL and calls MovieThreadSleep(0). That is a bare yield, so the thread spins around the loop, and every open movie holds a core. The hundred-movie handle test is skipped on Windows for exactly this reason. A longer fixed sleep would cut the load, but it would delay the refill after a frame advance and slow seeks down. The thread's view of the world only changes when the consumer moves DisplayFrame or sets a pause or end request. So I give each TheoraMovie a wake-up signal, an auto-reset event on Windows, kept as a void* Wake next to Thread. The thread waits on it with a bounded timeout of 100 ms as a safety net.

TheoraOpen creates the signal before it starts the thread. TheoraAdvanceFrame, TheoraSeekFrame and TheoraClose set it after writing their request. Close sets it before it waits for THEORA_ENDED, and frees it only after the thread has ended. If creating the signal fails, Wake is null and waiting falls back to a plain sleep. I will note the new field and the wake protocol in the header comment. A test should open eight movies, wait until each reaches THEORA_STOCK_FULL, and check that the process uses under 100 ms of processor time over 400 ms. It should then advance each movie and see that the frame shows. The Windows skip on the hundred-movie test can go.